Writing delivered calls is slow when a run has many records: every call is decoded into an intermediate row of strings, formatted through snprintf and pushed to the stream one piece at a time. Output should be produced much faster, while the CSV and JSON Lines text stays the same.

Right now Run decodes each delivered record with DecodeCall into a CallRow and hands that to writer->Write. It flushes std::cout directly after Begin, after each delivered call in live mode, and once at the end. The per-call cost comes from building strings for every field: IsoDate and ClockText each allocate and call snprintf, and FlagNames allocates and calls snprintf for bits it has no name for. I mean to give the writer the raw record and date buffers. It can format straight into its own buffer with the new char*-returning helpers and AppendCsvField, and keep rows until Flush. I could keep the CallRow interface and only speed up the helpers, but that still allocates a string per field per call.

Because rows may now wait inside the writer, Run must call writer->Flush wherever it used to flush std::cout. That covers the live paths and the final flush before the !std::cout check, or buffered rows would be lost or the failure missed. Clock hours of 100 or more, and seconds of 100 or more, still need full digits. A test should pin byte-identical output against the old path, including CSV quoting, unknown flag hex and invalid dates.